The benchmarks for the LMS noise reduction only measure it on signal. They do not cover the case that matters most for the virtual capture device: digital silence after a tone has been present. In that state the leaking weights decay into the subnormal range and stay there. Subnormal arithmetic is much slower on most processors, and the design deliberately avoids flush-to-zero. I want a benchmark that measures the noise reduction in that settled post-tone silence, so the real cost the chain has to live with is visible and tracked alongside the existing figures.

The existing benchmarks are BM_LmsNoiseReduction and BM_LmsNotch, each run with Arg(0) and Arg(1), and the guarded and unguarded kernel variants. They drive the blocks with whatever input the shared helpers produce. None of them reaches the state where the weights have leaked down to subnormal values. The leak factor of 0.9995 only drives the weights there after a long run of zero input. Once they arrive, multiplying the smallest ones by the factor rounds back to the same value, so they never reach zero. Because flush-to-zero is ruled out by design, I want a number for this pathological but realistic steady state rather than trying to avoid it here.

I am writing a dedicated function instead of reusing the lmsBlock template, because the setup needs a specific history. The static SampleBuffer and LmsNoiseReduction are wired up the same way the template probably does it, through Constant vars for frameCount, channel, enable, order (50), delay (20) and mu (0.5), and then init(). Next I feed 12 blocks of testsig::toneInNoise(8000, 1000, 0, kFrames) through fillLeft so the filter adapts to a tone. After that I feed 150 blocks of zeros, which is about 13 s, until the weights have decayed for good.

Inside the timed loop I do not refill the buffer; I just call process() repeatedly. That works only if the buffer stays silent after processing zeros. Silence in should give silence out, but that assumption is worth checking against the block's output path. DoNotOptimize on buf.data() and SetItemsProcessed keep the reporting consistent with the other benchmarks. Registration is a single BENCHMARK entry with no arguments, since enable is fixed at 1.